The camera simulator does not say when the simulated card gains or loses a file. Someone watching its output cannot tell that a photo or clip was written, or that a file was deleted. Each card change should appear as a plain output line, e.g. "media written 100MEDIA/DJI_0001.MOV" or "media deleted ...".

The session loop calls camera_.advance(now) on every pass of run() and again in read_from_box before the reader handles incoming bytes. Files get written or deleted in two places: as time passes (timed shots, stopping a recording) and when apply_command acts on a packet from the box. The model now has take_media_events(), which hands back the card's events since the last call. I'll add a small private helper, log_media_events, that drains those events and passes each one to log_media. The logging file formats the line.

I'll call the helper after each advance and once more after reader_.add. That way events caused by commands are printed when the read finishes, not one loop pass later. Draining is cheap when nothing happened. The helper needs a declaration in the session header. A test should check that a shutter press writes a file and produces exactly one "media written" line.